The desktop plotting code reads and writes process-wide globals: the start directory, the plot file count, the plot time stamps, the "plots ready" flag, the form pointer and the saved x-max. This makes the save-image and plot-run helpers depend on hidden state. Tests cannot give each fixture or application instance its own start directory, and they can interfere with each other. I want these helpers to take the application's shared state, or the start directory from it, explicitly. The save-image tests should then exercise the image copy against the fixture's own state. Behaviour must not change.

Today `saveImage(PlotImage, chosen)` builds its source path with `startDirFile(kCurtainImageName)` or `startDirFile(kProfileImageName)`, and those resolve against a global `StartDir`. `runPlotProgram` and `plotStartRequest` do the same for the working directory and the image paths. `TCurForm` reads the globals `PlotFileCount`, `PlotStartStamp`, `PlotEndStamp` and `PlotsReady` directly. The test fixture for saving images writes its sample curtain and profile files through the same global lookup. So every test shares one start directory, and no test can have a directory of its own.

I want the state to be passed in, not looked up. `startDirFile` takes the start directory as its first argument. `saveImage` only needs the directory, not the whole `SharedState`, so it gets a `const std::string& startDir` as its first parameter. `runPlotProgram` also writes state such as the time stamps, so it takes `SharedState&`. `TCurForm` gets the state through its constructor and keeps it as `state_`. One alternative is to keep the globals and reset them in each fixture, but that keeps the hidden coupling. Another is to give `saveImage` the full state, but that widens what it depends on for no gain. Passing the narrowest thing each function uses keeps them easy to test. The globals `CurForm` and `SavedXMax` go away with this. The `savedXMaxSet_` bookkeeping in `chBoxClick` probably becomes dead once `SavedXMax` is gone, but I should check that nothing else reads it.

In this test file the change is mechanical. `DesktopTest` probably already owns a `state`, and I need to confirm it exposes `state.StartDir`. Each `startDirFile` call and each `saveImage` call passes `state.StartDir`. The test logic stays the same:
- copying the chosen image to `c.jpg` or `p.jpeg`;
- replacing the file the dialog asked about without a box;
- asking with a Warning, YesNoCancel box before overwriting `plot.png.jpg` when `.jpg` was appended;
- the copy-failure loop, which removes the source with `std::filesystem::remove` and checks the box text and caption.

The fixture writes its sources into its own start directory, and `saveImage` must read from that same directory, or the copies fail with the error box. That is the edge case worth getting right: the file written and the file read must resolve identically.

Other callers need updating as well: the GUI application test (`app.state.StartDir`, `app.state.PlotsReady`), `presentPlots`, `btnReplotClick`, `replotArguments`, `findPlotProgram`, and every place that constructs `TCurForm`. Whatever calls `saveImage` from the GUI needs to pass the form's start directory too, and I still have to find those callers.

The tests should pin down that `saveImage` reads from the directory it is given. One more case covers the first-plot path: when the images cannot be decoded, the exception box appears, `PlotsReady` stays false, the plot window stays hidden and the wait notice stays visible.